Several tests still wait by fixed sleeps or pick their own time limits. In one place the test sleeps a fixed time and only then checks that two exceptions from event handlers were swallowed. Window waits use Qt's default timeout, and a pipe write waits thirty seconds. On a slow or loaded machine a fixed sleep makes the test flaky. Scattered limits also make it hard to tell a slow run from a hang. Tests should wait only as long as the condition needs, up to one shared bound that is the same across the suite.

Today the swallowed-exceptions test starts two timers whose slots throw. It then calls delay(6) and expects swallowedExceptions() to equal before + 2. The sleep is a guess: on a busy machine the second throw may not be processed in time, and on a fast one it wastes time. The dialog test waits in qWaitForWindowActive with Qt's default timeout. The ProgramLog pipe test bounds its async write with a hard-coded thirty seconds. Other test files have the same pattern, with explicit milliseconds on pumpUntil and default timeouts on qWaitForWindowExposed. The suite has no single notion of "too long".

I replace the sleep with testsupport::pumpUntil on the condition itself, swallowedExceptions() >= before + 2, and wrap it in EXPECT_TRUE. A hang then reports as a failure instead of passing silently into the next check. I keep the exact EXPECT_EQ on before + 2 afterwards. The predicate uses >= so the pump stops as soon as enough throws have landed. The equality check still catches an extra swallow. The window wait and the future's wait_for take testsupport::kBoundMs; the future wants std::chrono::milliseconds for that. With that in place, this file's Delay.h include can go and TestSupport.h comes in.

The other files follow the same pattern. The delay-then-DeferredDelete checks become a pump that sends the posted deletes inside its predicate. Explicit limits on pumpUntil are dropped in favour of its default bound, and window waits pass kBoundMs. The tests should pin down the conditions, not the time: two swallowed exceptions, the window becoming active, and the write completing within the shared bound.